A preferences file sitting in a shared folder that accepts no new files cannot be saved today, even when the file itself is writable by the player. Closing after a change just reports failure and the setting is lost. Such a save should rewrite the file where it stands, leaving no stale trailing bytes when the new text is shorter. A file that does not yet exist in that folder still cannot be created. Any save that fails to write every byte must report failure, whether or not the folder is writable, and a writable folder keeps the old file untouched.

Today the prefs engine saves on its own. It resolves the target through symbolic links and gates the save with `CanReplace`, which requires a regular, writable file and also `W_OK | X_OK` on the folder. It then writes a temporary file with `WriteAll` and swaps it in. Because of the folder check, a writable file in a read-only folder is refused outright. The current test, `UnwritableFolderLeavesTheOldFileIntact`, pins exactly that: close fails, create fails, and the bytes stay as they were.

I want the engine to use the runtime's whole-file save from `runtime/data/files.h` (`file_replace`, `file_replaceable`) and drop its private helpers. That save goes through a temporary file when the folder allows it and otherwise rewrites the file in place. I could simply relax the folder check inside prefs, but whole-file replacement belongs in one place that other callers can share, and the runtime gets its own tests for it. Those tests cover shorter contents, embedded zero bytes, empty contents, and a refusal for a missing folder, a folder path, or an empty path.

In this test file I rename the locked-folder test and turn it around. The file starts with a comment longer than the text that will replace it. It opens, sets x to 2 and expects `prefs_close` to return 1. It then creates the same path afresh, writes x as 3, and closes successfully again. Finally it expects `prefs_create` of a new name in the locked folder to return 0. Afterwards the file must read exactly `kMark + "[A]\nx = 3\n"`, which proves an in-place rewrite truncates. The folder must still hold one file, so no temporary file is left behind.

The harder part is proving that short writes are caught. `RunUnprivileged` gains an optional file-size limit in bytes. When the limit is set, it forks even when the tests are not running as root, so the limit never touches the test runner. In the child I drop to uid/gid 65534 only when running as root. Then I ignore `SIGXFSZ`, because otherwise a write past the limit kills the child instead of failing. Then I apply `RLIMIT_FSIZE` and run the body. A failed `setrlimit` counts as failure, and the chmod of the folder to 0755 still happens only for root. The existing callers pass no limit, so for them the function behaves as before.

The new test, `SaveThatCannotWriteEveryByteFails`, loops over a writable and an unwritable folder. It writes a 200-character value under a 64-byte limit and expects `prefs_close` to return 0. When the folder is writable, the save goes through a temporary file, so the old bytes must survive intact. In place, the old file may be partly overwritten, so I check only that the folder still holds one file, with no stray temporary left. `SCOPED_TRACE` tells the two runs apart.

I need to watch a few edge cases. Root ignores permission bits, which is why the unprivileged user exists at all. The file is chmod 0666 so user 65534 can write it, while the folder is 0555 or 0777. The folder must be restored to 0755 after each pass so the next `folder.Write` and the cleanup work. The sys/resource.h and csignal includes come along for the new test. I should still check that the prefs engine keeps following symbolic links and that it reports failure from the runtime save instead of leaving the file half-written in place without saying so.